When the mouse moves over a graph, the main window's status bar does not show the X and Y values under the pointer. Users want a live X/Y readout with units there, without turning on the crosshair. It should clear when the pointer leaves the plot, leaves the window, or the graph window closes, so no stale values stay behind.

The graph window already turns the view's pointer position into a readout signal, and the frame's status bar gets a permanent label named "pointerPane". What is missing is the wiring between them. In AddGraphWindow I have the ViewerContext with its frame. I look the pane up with findChild by object name and connect the window's pointerReadout to QLabel::setText. Looking it up by name keeps the graph code from depending on the main frame's class. The test can also build a bare QWidget with a label of that name. A null frame or a missing pane is simply skipped, so headless or test contexts still work.

The view should emit an empty string when the pointer goes off the plot or leaves the window. A window that closes emits nothing, so I also connect destroyed to QLabel::clear. The test should compare the pane text with the formatted X and Y values. It should also check that the text is empty outside the plot, after a Leave event, and after closeAllSubWindows.